Under the r4300i (complete) CPU model, a fetch from a misaligned or mode-forbidden pc still goes to memory before the address error is raised. That can report spurious read errors, or touch mapped memory. The faulting fetch should read nothing and raise only the address error, the same on every engine.

Right now the fetch window always calls fetch.read_word on the pc, or on delay_slot_pc when a delay slot is pending, and only afterwards does the r4300i execute_instruction check alignment and address_allowed and raise address_error_load. So a target such as 0xFFFFFFFF or 0x7FFFFFFD is read first, which can log read errors for unmapped space and then stop the run, even though the real CPU would trap before any access. I want the fault decision shared by both places, so I'm moving it into a helper, fetch_faults, in the r4300i exceptions code. It takes the 32-bit fetch address, sign-extends it and checks alignment and address_allowed. The fetch window skips the read when the model is r4300i and the fetch faults, and sets current_instruction to 0. The simpler model keeps its old path.

execute_instruction then calls the same helper, so the two can't disagree. It still passes the sign-extended address to raise_address_error for BadVAddr. The observer still sees the fetch, with the word 0. The test should run exact, decoded and jit against misaligned user, kseg and kseg0 targets. It should check that the only message is the breakpoint at the handler's return address. It should also check that the handler reads Cause's code as address_error_load and sees EPC and BadVAddr equal to the sign-extended target. Whether the decoded and jit engines go through this same fetch window still needs a look.